Some sources no longer match the project's clang-format style. One fuzz-harness string assignment runs past the column limit, and some UTF-8 test tables are hand-aligned differently from the formatter's output. The formatted result should match exactly, so format checks stay clean and future diffs stay quiet.

In the fuzzer, the assignment of `text` puts the literal with its escape bytes (`\xE2\x80\xA6`, `\xEF\xBF\xBD`, `\xE2\x90\x80`, `\t`, `\xFF`) and the appended `body.substr(0, 64)` on one line. That line probably exceeds the column limit. The fix I want is the formatter's own output: break after the `=` and indent the expression, with no manual wrapping of my own. The bytes, the 64-byte cap and the later calls to `CalcTextSizeA` and `AddText` stay identical, so this is purely a layout change.

The UTF-8 tests get the same treatment. The formatter packs and aligns the `cases` initializers and splits `"a\xFF" "b"` across lines. That split has to stay two adjacent literals, never one merged literal. If `b` followed `\xFF` in a single literal, it would be read as part of the hex escape and change the test input. No test assertion changes. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.